The range data tests each set up their own program folder in init() and tear it down in cleanup(). That is the same boilerplate copied across many test classes. The wanted outcome is for this class to use the shared fresh-folder test base, like the other data and window tests. The tests stay as they are, and each still starts from the same seeded Range and Shoot rows.

Today TestRangeData derives from QObject and holds its own std::unique_ptr to a test::ProgramFolder. Its init() creates the folder, checks isValid(), and inserts two Range rows and one Shoot row through db::exec. Its cleanup() resets the pointer. Other test classes repeat the same pattern, so a shared base now takes over the folder lifecycle. FreshFixtureTest's init() calls startEach() and fails the test when it returns false. FreshFolderTest's startEach() makes the folder and checks it is valid before calling fillEach(). Its stopEach() resets m_folder.

I derive from test::FreshFolderTest and move the inserts into a private fillEach() override. I drop init(), cleanup() and the member, because the base supplies m_folder. This class has no form teardown of its own, so I don't need a cleanup() here. A derived slot with the same name would replace the base's and would then have to reset the folder itself. Since the order is unchanged, the folder still exists before any insert. The existing test functions should pass unchanged against the same seed rows.